The test sources no longer match the project's formatting style. Several statements run well past the column width everything else respects. Trailing comments on neighbouring lines are out of alignment. An include sits out of alphabetical order, and empty constructor bodies are written differently from elsewhere. So a formatting pass over these files produces noise, and real changes get buried in whitespace churn at review time. I want the test files brought into line with the configured style so a formatter run leaves them untouched. The behaviour of every test must stay exactly as it is.

The database-layer tests and their neighbours do not match what the formatter produces. The result is a scattering of deviations. Data rows like the "with time" date case sit on one long line. So do the two `QVERIFY_THROWS_EXCEPTION` calls in `statementCarriesItsValues`, the `scalar(...) + db::like(...)` expression in `likePatternLongerThanColumn`, and the regular expression in `statementLogFromTheEnvironment`. All of these go past the width the rest of the code keeps to, which looks like roughly 120 columns. Trailing comments such as "// not yet committed" and "// isc_io_error" start in a different column from the comment on the line just below them. Each of these is harmless on its own, but a formatter run rewrites all of them at once.

The simplest fix that sticks is to let the project's formatter decide the layout rather than hand-tuning each spot. Hand edits would drift again. Matching the tool's output exactly means the next person who formats a file gets no unrelated changes. That argues for accepting its choices even where they look a little odd. One example is the QTest rows that break after the first streamed string and then continue with `<<` on the next line. Another is the `QStringList{...}.join(u'\n')` comparison in `tracerSeesEveryStatement`, which gets repacked with `.join` on its own indented line. I won't fight those with manual wrapping.

The main risk is changing meaning while touching literals. Where a long string is split, the pieces become adjacent string literals, which the compiler concatenates. That happens with the SQL in the expense fixture and with the log-line regex. The split must keep every character, including a trailing space at the break. In the regex, the first piece has to end with the escaped closing parenthesis plus a space, so that "RETURNING" still follows a space. A date literal like '20.03.2013 14:30' is split inside the quotes, so its space must stay on the first half. I also need to make sure no break lands inside an escape sequence such as `\\(`. Splitting the `QStringList` across lines is fine because only whitespace between elements changes.

The same pass reaches the other test files. In the mapping-form test, the local header `MappingFormCells.h` moves into alphabetical order among the quoted includes, ahead of `RegistryFixture.h`. Reordering is only safe if that header doesn't depend on being included after the others. Probably it doesn't, but it is worth a compile to confirm. The empty constructor body in `RecordsByEntity` takes the `{ }` spelling. The comment after `processEvents()` shifts by one column to line up with the comment below it. The acerto data rows and the bank and expense fixtures get rewrapped the same way.

Nothing outside formatting should change. There are no renamed identifiers, no altered expected values, and no reordered data rows. QTest data row names like "primary key" or "programme, March" keep their text, so any filtering by row name still works.

For verification, I won't add a new test, since there is no behaviour to pin down. The existing suites should build and pass with the same data sets and the same expectations. The formatter, run again over these files, should report no further edits. That is the real check that the layout now matches the configured style. It is also worth scanning the concatenated literals once more to compare them against the single-line strings they replace.